When a command waits on the module, it cannot be interrupted. Keys typed during the wait are not read until it finishes, and ESC does not end it, so the user sits out the full timeout. The test rig should also drive commands through the same key path the program uses.

Today the rig hands the raw FakeConsole straight to ConsoleSendProgress and to the Services command context. The link has no one it can ask whether the user wants to stop. The program is moving to a KeyWatch that wraps the console. Commands read keys through it, and it is installed on the Link as its wait control, so waits can give up early on ESC. If the rig keeps the bare console, its tests run a different path from the program and miss the stop behaviour entirely.

So the rig gets a KeyWatch built on the console, declared before progress and services so it exists when they are constructed. Progress and the command context take it, and Services gets its address so the main loop can clear stop requests between commands. In the constructor I call link.setWaitControl(&keys) just before openPort, after view.reset, whereas the terminal rig calls it first. Tests should check that ESC during a wait ends it as a timeout and that later waits return at once.